The headers are split by feature into folders such as acquisition/, app/, calibration/ and settings/. That mixes toolkit-free logic with Qt widgets, so it is hard to tell which code depends on Qt. Sort the sources into a core/ layer and a gui/qt/ layer, with every include updated and the build still working.

This screenshot driver opens the main window and the dialogs under a window manager. Today it pulls headers from folders split by feature: acquisition/ for channels and the timer, settings/ for the settings and also the coefficient and options dialogs, calibration/ for the calibration dialog, and app/ for the Qt application, main window and up-down. Qt widgets and plain logic sit side by side in those folders. core/forms and gui/qt already exist, so the project has started toward a two-layer layout. I am sorting everything into it: toolkit-free code goes to core/ (acquisition, settings, publication, number_text) and every widget goes to gui/qt/, with the dialogs grouped there too.

For this file, only the include paths change. The set of headers stays the same, and platform/joystick.h stays where it is. The other tests, the form builder and the moved sources need the same rewrite. The build's include directories and source lists probably need a look as well. In main_form, dropping sdl_joystick means the main window no longer creates its own joystick and throws when none is supplied. I should check that this driver still passes one in. The test is that everything compiles and the screenshot run still produces its pictures.